The kernel32 thread code reaches up into user32: when a thread ends it drops that thread's message queue by calling into the message-queue module directly. It also calls POSIX threads, sched_yield, pause and nanosleep itself. Because of this, kernel32 cannot be built or reasoned about without user32, and platform calls are spread across modules instead of sitting in one host layer. Thread behaviour should stay the same: ids known before start, exit codes, Sleep semantics, and no queue kept for a finished thread. But kernel32 should depend only on the host layer and its own parts.

Today CreateThread goes through StartDetached. That function sets up pthread attributes, marks the thread detached, and raises a nonzero stack size to PTHREAD_STACK_MIN when it is smaller. Sleep yields for 0, loops on pause() for INFINITE, and otherwise calls nanosleep, resuming after EINTR. Each thread has a thread_local ThreadIdentity. Its destructor takes PortableLock(), removes the id from the live set, and calls PortableDiscardQueue so that nothing can be posted to a thread that is gone. That last call is why this file includes user32/message_queue.h. It is the only upward reference in kernel32.

I want two things out of this file. The raw platform calls go to host functions: HostStartThread, HostYield, HostSleepForever and HostSleep. The shared lock and condition variable become HostLock() and HostSignal(). The events module already moves off its private WaitState to the same HostLock/HostSignal pair. Waits on thread handles and on events then share one lock and one signal, so a thread finishing and an event being set both wake the same waiters. The stack-size clamp and the EINTR retry must now live inside the host layer. I'll check that HostStartThread still starts the thread detached and raises small sizes. I'll also check that HostSleep resumes the remaining time after an interruption.

For the exit notification I could keep calling the queue module through a forward declaration. That would hide the include but keep the dependency. Instead kernel32 will hold a plain function pointer, set by a registration call, PortableOnThreadExit. The message queue registers its discard function there when the table is filled. The pointer is set once, before any thread runs, so a plain pointer without an atomic is enough. ThreadIdentity calls the hook only when it is non-null. So a build or test that never fills user32 simply has no queue to drop.

The hook runs with HostLock() held, as PortableDiscardQueue did before. Whatever is registered must therefore not take that lock again. It must also not call anything that does, or the thread would deadlock while exiting. I'll check the queue side for that. The main thread has id 0 until it asks for one, and the destructor returns early for id 0, so no hook call happens there. There is one more failure path: when HostStartThread fails, the id is erased without the hook. The id was never handed to a caller, so no queue can exist for it yet.

Other modules follow along. The message queue, painting and events files drop fill_table.h and waits.h for the host headers and events_and_waits.h. Painting uses HostLock and HostSignal in place of the old names. The queue file registers the exit hook. The comments that say "PortableLock() held" should say HostLock() instead. Anything else that still includes user32 headers from kernel32, or names PortableLock or PortableSignal, needs a look.

Tests should cover several things. Posting to a thread after it has exited fails and leaves no queue behind. PostThreadMessage to a freshly created thread works before that thread runs. GetExitCodeThread reports STILL_ACTIVE and then the returned code, and a wait on the thread handle ends when the thread finishes. An event set from another thread wakes a waiter on the shared signal. Sleep(0) returns, and a short Sleep lasts at least as long as asked. A tiny requested stack size still starts the thread.